Saving a bitmap over an existing BMP can leave a broken or truncated file behind if the write fails, for example when the disk fills up. Saving should either produce the complete new picture or leave the old file exactly as it was. The error message should stay "<path>: <system error text>".

Today TBitmap::SaveToFile hands the image to WriteBmp24, which opens the target with fopen in "wb" mode. That truncates the existing file before any byte is written. If fwrite or fclose then fails, and a full disk may only show up at close, the old content is already gone and a partial BMP remains. Making WriteBmp24 more careful would not fix this, because the truncation happens up front. So I want to encode to memory first and then swap the file in through a temporary file. EncodeBmp24 moves out of the anonymous namespace and returns a std::string. WriteBmp24 goes away. SaveToFile passes the encoded bytes to ReplaceFileContents, which I expect to return 0 or an errno value, and formats the message with strerror. I probably need to check that replacefile.h behaves that way.

I also add BmpBytes next to PngBytes so callers can get the encoded bytes without touching disk. The header comment should describe the temporary-file behaviour. Any other callers of WriteBmp24 need a look. A test should pin down three things: a failed save to an unwritable location keeps an existing file byte for byte, the error text has the path prefix, and BmpBytes matches the bytes of a successfully saved file.